The desktop vault's backup entry point does everything in one long function. It parses the page's site list, writes one journal intent per site, builds the text the journal keeps for each finished site, and turns the fleet results into the page's JSON. The command-line tool writes its own copy of the "MD5 …, N bytes" / failure-reason text. These two copies can drift, and the function is hard to read or change. The wanted result is a short backup function made of named steps, with one shared definition of the journal text, and nothing the page or the journal sees should change.

Today VaultDesk::backup does all of the work inline. It claims m_backupRunning, parses the request, and loops over the "sites" array up to kMaxSites, giving an unnamed site the name host:port. When m_journal is set, it records one backup intent per site on this thread before the pool starts. The worker runs backupFleet with a site-done lambda. That lambda skips any index with no intent or a non-positive intent, formats either "MD5 %1, %2 bytes" or the reason, and queues a recordResult back to this object's thread. Afterwards the worker builds the results array with index, name, ok and seconds, plus either the copy's entry object or the reason.

The need is partly readability and partly duplication. The journal text is built twice. Once here with QStringLiteral().arg(), and once in the command-line fleet backup, which builds the same text from std::string pieces. I want one definition, fleetResultText(FleetResult), living next to FleetResult in the fleet code and returning std::string. Both callers use it, and this file wraps it with text(). The command-line side is being split up in the same way, into a function that writes the intents and one that prints the results, so the two tools come to look alike.

In this file I pull out the pure parts into an anonymous namespace. fleetSitesFrom takes the QJsonArray and returns the bounded vector. resultsJson takes the Vault and the results and returns the array. The two parts that touch object state become private members. recordIntents is const and returns an empty vector when there is no journal. postResult(intent, result) does the queued hand-off to the journal. I could have left the site-done lambda doing the hand-off and only shared the text. Moving it into a member keeps the threading rule in one named place: the worker reads nothing from m_journal and only posts. The lambda then shrinks to the bounds check and a call.

Several edge cases must behave as before. When there is no journal, intents stay empty, so every index fails the size check and nothing is posted. An intent of 0 or less means the write failed, and it is still skipped. postResult copies ok and the result text before queueing, because the FleetResult reference does not outlive the callback. The lambda also rechecks m_journal on the receiving thread, as the old code did. The resultsJson helper needs the Vault built inside the worker, so it takes it as a parameter instead of building its own.

The header needs forward declarations of FleetSite and FleetResult and an include of vector for the new member signatures. The fleet header declares fleetResultText, and the fleet source defines it. While I am in the header I fix the probe comment, which wrongly promises a final {"done": true}. It should say the answers come in the order the probes end.

Tests should pin down that fleetResultText gives "MD5 <md5>, <size> bytes" for a success and the bare reason for a failure. Both tools' journals should then record the same text. The page's results JSON should keep its keys and indexing, and a nameless site should still appear as host:port. A desk with no journal should back up without posting any result. A second backup call while one is running should still return false.